Today there is no way to open a hive purely for reading. Every open may create, migrate or change the journal of the file, so a reader running beside the live program could alter it. A second process, such as an inspector or exporter, needs to read a hive while Dorvantix writes it without touching a byte. When the hive is empty or has an older layout, the reader should refuse with a clear reason.

PrepareHiveSchema reads the schema state and runs Acceptable. When there is work to do it calls Migrate, so an empty or older hive gets written. A connection opened with SQLITE_OPEN_READONLY for a read-only mode cannot use it. It must never write, and it has to refuse, not upgrade. I want a sibling, CheckHiveSchema, that shares ReadState and Acceptable, so foreign and newer databases are still refused with the same reasons. Where Migrate would run, it returns false instead: "the hive is empty" when the version is 0, otherwise a message telling the user to start Dorvantix once to update it.

Then openForReadingOnly in HiveDatabase can call it after passesQuickCheck, and its declaration goes in the schema header. Tests should cover four cases. A current hive passes. An empty database and an old-version hive each fail with their message and are left unchanged. A newer or foreign database fails as PrepareHiveSchema would.